The code catalog window turns down a bad catalog name with the same "name missing" message whether the name is empty, starts with a dot, holds a path separator or holds a control character. The user is not told what is wrong. A name like "a.b/c" is even accepted, because everything from the first dot on is cut off before the check. The field is also changed before the name is refused. Pressing Enter in the name field does not save the way OK does. In the edit view, Enter should continue the editing and must not save the create view that lies underneath.

Today `BitBtn1Click` first tests the trimmed `Edit1` text for emptiness and shows `MessageTexts[23]`. If the text holds a dot, it then cuts `Edit1` down to what comes before the dot. It runs `CodeCatalog::nameFrom` on the result and rejects anything that fails `CodeCatalog::isUsableName`, again with `MessageTexts[23]`. So every failure looks like a missing name. Because the check runs on the cut text, ".old" becomes empty and is reported as missing. "sub\x.cco" leaves the field showing "sub\x". "a.b/c" is cut to "a" and saved, even though the user typed a separator.

I want the check to run on the name as typed, after trimming but before the cut. That way a leading dot is seen as a leading dot, and a separator after a dot is still caught. An empty or blank field keeps `MessageTexts[23]`, since that message really fits. Anything else goes through `fileNameProblem` from the names header. I expect it to return a specific text for a leading dot, a separator or a control character, and an empty string when the name is fine. I still need to confirm that it returns exactly the own-text messages the tests expect. This replaces the later `isUsableName` check instead of adding a second one after the cut. The cut stays, because it legitimately strips an extension like ".cco" from an otherwise good name. Checking early also means the field is left untouched when a name is refused, so the user can correct what they typed. The check also comes before the selection check, so a bad name is reported even when no codes are chosen.

The edge cases fall out of the order of the checks. "   " is still reported as empty. "  .cco" trims to ".cco" and is reported as a leading dot, and so is a lone ".". "../x" starts with a dot but also holds a separator; the tests expect the separator message, so the rule must look for separators before it looks for a leading dot. A tab or newline inside the name gets the control-character message.

For Enter, the model needs a default button. The constructor makes `BitBtn1` the default, so Enter in `Edit1` behaves like OK. When `FormShow` opens the edit view, which shows `Panel2` over the create view, it makes `BitBtn7` the default and clears `BitBtn1`. Otherwise Enter in `Edit2` would save a catalog the user cannot see. `BitBtn7Click` hides `Panel2` and hands the default back to `BitBtn1`. This assumes the Qt binding passes the model's default flag on to the push buttons; the view tests will show whether it does.

The window test that loops over bad names needs to carry the expected message for each case. It should also assert that `Edit1` still holds the typed text, that focus returns to the field, that the window does not close, and that no file appears in the code folder. The "a.b/c" case is what shows the old bug. A separate test should confirm that a bad name is reported before an empty selection. Two more should pin down which button is the default in the create view and in the edit view, and that continuing switches the default back.

At the Qt level, the view tests should press Return in `Edit1` and check that the catalog is saved with an Ok result. A bad name pressed with Return should show its message, leave the text as typed, and give no result. Return in `Edit2` should hide `Panel2`, leave "Old" in `Edit1` and show no message.